Joining a huge data block in the dump reader costs more than it should. Every line inside a block is searched twice: once for the closing word and again for a stray opening word before it. Every block also makes a heap copy of its opening line, only in case an error message needs to quote it. Dumps with many long SYSEX blocks pay for this on every line. I want each block line scanned once and the opening line kept without a heap copy. Accepted input, rejected input and error messages must not change.

Today `take` in `joinHugeData` first calls `findHugeDataEnd` on the rest of the line. That function hops from one '}' to the next and compares `kHugeDataEnd` without regard to case. `take` then cuts the text before the close and hands it to `holdsHugeDataBegin`. That function looks for a '{' and, if it finds one, runs `findHugeDataBegin` over the text again. So a line with braces is read twice, and one with a '{' possibly three times. Separately, `joinHugeData` builds a `std::string` from up to `kMaxQuotedBytes + 1` bytes of the first line. It keeps this copy because reading on may overwrite that line, but it is used only if `missingEnd` quotes it.

Both words have a brace at one end, and a brace has no case. The closing word starts with '}' and the opening word ends with '{'. So one left-to-right walk over the braces is enough. At a '}' I check whether `kHugeDataEnd` follows. At a '{' I check whether the bytes just before it match the opening word without its brace. Whichever word comes first decides the result. I return a small struct holding the close position and whether an opening word came first, so `take` learns both from one call. To hop between braces I want a search for either of two bytes. `kit/byte_runs.h` already does sixteen-byte SSE2 work for the decoders, so a `findEither` belongs there next to `copyUpTo`. I prefer this to calling `find` twice and taking the minimum, which would reread the same bytes.

The meaning must stay exactly as it is. An opening word counts only if it stands before the first close, because the old code tested only `inside`. It is also looked for only within `rest`, from `from` on, so the `at >= kBeforeBrace` check must work on `rest`, not on the whole line. The close must still be the first one `findNoCaseIn` would report. A '}' that is not followed by the full word is skipped, including near the end where fewer than `kHugeDataEnd.size()` bytes remain. A '{' that starts the text has no room for the word before it and must not count. A `static_assert` should pin which end of each word holds the brace, so that changing either constant breaks the build instead of the scan.

For the opening line, a stack array of `kMaxQuotedBytes + 1` bytes holds the same prefix the `substr` copy did. I fill it with `std::memcpy` up to the smaller of that size and the line's length, and quote it as a `string_view`. I still need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`, and that `kMaxQuotedBytes` stays small enough for the stack. Once nothing uses `holdsHugeDataBegin` and `findHugeDataEnd`, they can go. Any other callers of `findHugeDataBegin` still need a look before anything else is dropped.

The existing block tests must still pass unchanged. One ordering case also needs pinning: a continuation line where the closing word comes first and a mixed-case opening word follows. In that case the text after the block is an invalid line, not a missing end. That proves the single scan stops at whichever word comes first.